When a process ends and a new one gets the same pid within the same second, it matches the old one's identity, because identity compares start time in whole seconds. A pending kill could then hit the wrong process. Identity should tell such a newcomer apart, and every listed row should carry the detail needed for that.

In this file, `classified_rows` builds `ProcessRow`s and `list_user_processes` builds `ProcessListEntry`s from `ProcessInfo`. Each copies `start_time`, name and exe, and `process_target_of` later turns those rows into the `ProcessTarget` the kill path checks against. `start_time` is boot time plus ticks divided by ticks per second, so it is only second-resolution. I'm adding `start_ticks` to `ProcessInfo` from the raw stat value. I'll carry it through `ProcessIdentity`, the targets, the rows and the child tree, and have the pidfd check compare it. I'm not switching `start_time` itself to a finer unit because it is sent out and shown as epoch seconds; the ticks stay identity-only and are never sent.

Here I just copy `p.start_ticks` in both row builders. If either copy is missed, the target carries 0 and `ProcessIdentity` equality probably fails for every row from that list, so a valid kill would be refused as NotThatProcess. A test should build rows from a reader whose processes have distinct ticks and check that the resulting targets carry them. It should also check that two processes with equal seconds but different ticks do not compare as the same identity.